The calendar export to .ics in the list and numeric-calendar windows sometimes rescores rows with the stored settings' calendar instead of the one the rows were made on. Its button also crowds the heading row. Exports should match what's on screen, and the heading should keep its width.

Today writeIcsRows takes AppSettings and builds its own EngineOptions through engineOptions(settings) before laying and scoring the rows again. TCaleF passes m_main.settings(), but its rows probably come from whatever engine options the main window is currently using. Those options can differ from what the settings alone produce, so the events could disagree with the grid. I'll have writeIcsRows take EngineOptions directly. Each caller then supplies the options its rows were built with: m_main.engineOptions() in TCaleF, and engineOptions(m_settings) in TListF, which keeps the list window's result the same. The header only needs a forward declaration of EngineOptions, and its comment should say "the calendar the rows were made on".

In both windows the icsBtn sits in the top row and takes width from m_senL. I'll move it into a row under the grid, pushed right by a stretch, near the rows it writes. A test should check that TCaleF's export uses the caller's options and that TListF's output is unchanged.